URL pattern and wildcard compilation still report failures as bare strings, while the rest of the code reports them through the shared error type. Pattern compilers should return the same error type as everything else, so callers handle failures one way and can build on it later.

Right now `compile_remote_url` and `compile_labels` build their own errors with `make_error`. They do it by joining a prefix to `pattern.error()` and `p.error()`, which only works because `compile_remote_url_pattern` and `WildcardPattern::compile` still give back a plain string on failure. Once the URL pattern code (`compile_component`, `process_init`, `UrlPattern::compile`, the constructor string parser) and the wildcard compiler return `Result`, those errors become the shared error type. Joining them onto a `std::string` will then fail to compile. So at each place here that pulls an error into a string, I take `.message` from it.

I could instead pass the inner error up unchanged. But the pattern text and the "remote URL pattern" or "label pattern" prefix make the message useful, so I keep the wrapping and its wording. The same `.message` fix is needed in the capability reader, the scope parser and the conformance test. The conformance test also matches message prefixes, such as the text that starts "unsupported regular expression feature". A test should check that the message for a bad pattern still begins with the same prefix and contains the pattern text.